The edit form window's top button bar breaks when the window is not very wide, at 800 or 1024 pixels for example. The buttons get squeezed until their captions run into each other. The notice that names who holds the page ("Редактируется: …") can be squeezed too, and the "На главную" button at the right edge loses its room.

Each visible button should keep its full caption. Buttons that do not fit should move, whole and in order, into an overflow menu. The holder's notice and the right-edge buttons should always show in full.

This matters because users work at these window widths, and the notice is the only place that shows who holds a page.

Today BuildButtons puts every entry of kButtons straight into the TopPanel's QHBoxLayout. Each one goes in as its own auto-raised QToolButton through AddButton. After them come the lockedBy label, the read-only eModel field (minimum width 150), and the stop and home buttons. When the window is narrower than everything wants, the layout shrinks the tool buttons and the label together. Nothing keeps a caption whole, so text overlaps and the notice gets clipped.

One fix would be to give every button a minimum width equal to its caption. But then the bar's minimum is the sum of all of them, and the window cannot be made 800 pixels wide at all. Wrapping into two rows or putting the bar in a scroll area would hide buttons in awkward ways. A QToolBar already does what I need. Its layout shows what fits and moves the rest into the extension button's menu, without cutting any of them. So the page buttons become actions on a non-movable, non-floatable toolbar with text-only style, and that toolbar sits in the existing row. The stop and home buttons stay as separate QToolButtons at the right edge so they never fold away. AddButton turns into ButtonAction: it builds the QAction owned by TopPanel, wires it to Run, records it in actions_, and returns it. The class needs a public Buttons member so the test can get at the toolbar, and that header change still has to be made.

Some pages differ. The income statement has one more button than the balance sheet. Actions that are hidden on a page must not count as folded and must not show up in the menu. Folding has to happen from the end, so no visible button may come after a folded one. The extension button should be visible exactly when something is folded, and its menu should list exactly the folded captions, in the same order. The notice has to sit to the right of every shown button and be at least as wide as its text. If the toolbar asks for more width than the window gives, the window will not shrink. So the test should first wait for TopPanel to reach the requested width, and fail clearly if it never does.

I'll write the test with a real holder. Typing into the balance sheet holds that page from its first change, and SetModelHolder marks the income statement as held by another workstation and user. Then I walk both pages at 800, 1024 and 1326 pixels. For each case I check the notice prefix, that it is visible, and its width against horizontalAdvance. For each visible action I check that its widgetForAction exists, that its caption fits when shown, and that it ends left of lockedBy. I also compare the folded list with the "qt_toolbar_ext_button" menu.

The expected fold pattern is that only the balance sheet at 1326 shows every button. That depends on the font metrics of the test platform, so I'll keep it in a small table that is easy to change. The home button must stay visible, show "На главную" whole, and end inside the window's width. At 1024 I'll save screenshots of both pages so the result can be looked at.

Finally, kImportFormBtn should still be visible after all this resizing. That guards against the folding hiding the action itself instead of just its button.